When a reply wait on a serial line stops at the end of a line, the rest of the reply, such as a second line, stays unread on the port. It then leaks into whatever is read next. The printer object needs a way to read and keep whatever comes right after a wait ends, so that callers get the whole reply and nothing is left on the port.

Right now RalvoPrinter offers DiscardPending, which drains the port until a quiet gap of quietMs (or kDiscardQuietMs by default) or until the total-time and size bounds. It throws away what it drains. On a serial line a reply wait takes one byte per read, so a wait that ends at a line end can leave bytes the printer has already sent. Throwing them away loses part of the reply. Leaving them there corrupts the next exchange.

I'll add ReadPending next to DiscardPending with the same bounds and the same default quiet gap. It calls the com layer's TakePending with a string to collect into. TakePending is the shared loop, and DiscardPending becomes TakePending with a null buffer. Each read's bytes go into that string up to its first zero byte. Like DiscardPending, ReadPending gives an empty string when the link is shutting down or the port is not open.

Tests should pin down that bytes arriving right after a line-ended wait come back in the string, and that a closed port yields an empty result.